The table that ties each alarm and totalizer value box in the Device Properties dialog to its device command and its info-panel label names every widget with a bare string such as "txtAHigh", "lblAlarmHigh", "Label7" or "Label10". The same widgets are named again, by hand, in the dialog, in the read-back code and in the tests. A typo or rename in one place fails silently, and "Label7" says nothing about what it shows. Every place that names these widgets should name them one checked way, with meaningful names, so that a mismatch cannot compile.

Each entry in kBoxes starts with the object name of a text box, "txtAHigh", "txtALow", "txtAURate", "txtTAHigh", "txtTALow", "txtPAHigh", "txtPALow", "txtTStart" and "txtTStop". Further along it names the info-panel label that shows the stored value: "lblAlarmHigh", "lblAlarmLow", "lblAlarmUpdate", "Label7", "Label9", "Label8", "Label10", "lblTotStart" and "lblTotStop". findValueBox takes a QString and compares it against QLatin1String(box.name). valueBoxNames builds a QStringList from the same literals. Nothing checks that these strings match the names the dialog gives its widgets, or the names the read-back code writes to. A wrong letter only turns up at run time, as a lookup that returns nullptr or a label that never updates.

The other places that name these widgets are moving to typed Control constants grouped by window. The read-back code's LimitAlarm already keeps modeLabel, highLabel and lowLabel as Control, using ui::info_panel::tempAlarmHigh and related names. The dialog sets its object names through ui::device_properties. The tests compare against ui::info_panel and ui::main_window. This table is where the text-box names and the info-panel label names meet, so it has to switch too. If it does not, it becomes the one place still holding raw strings, and findValueBox would compare a Control against a string.

Another route would be to keep the strings and convert them at the edges. That keeps two sources of truth, and it is the problem I want gone. I use ui::device_properties::flowAlarmHigh and its siblings for the text boxes and ui::info_panel::flowAlarmHigh and its siblings for the labels. findValueBox takes a const Control& and compares with ==. valueBoxNames returns a ControlList. Both need the includes for device_properties.h and info_panel.h. Control probably needs a working operator== and must sit in a ControlList with <<, so I'll check that before relying on them. The prompt strings, command prefixes, refusal texts and lambdas stay as they are.

The cryptic names need care in the mapping. "Label7" shows the temperature high alarm, "Label9" the temperature low, "Label8" the pressure high and "Label10" the pressure low. The read-back code uses the same widgets for the temperature and pressure limits, and it already writes to ui::info_panel::tempAlarmHigh, tempAlarmLow, pressAlarmHigh and pressAlarmLow. This table must use those exact constants, or the two paths would write to different labels. The constant names also differ from the old strings: "txtTStop" becomes totalizerStopTotal and "lblTotStart" becomes totalizerStart. Whatever object name those constants carry still has to match what the dialog actually creates.

Callers of findValueBox and valueBoxNames that pass or take QString now need Control. Those are probably the dialog's focus and validation handlers, and maybe the DeviceProperties logic. I still need to look at them, and at anything that matches widgets by name when a value is committed or refused.

A test should check that findValueBox returns a box for every name in valueBoxNames and nullptr for one that is not in the table. It should check that each box's text-box name matches an object that the built dialog really has. For the temperature and pressure limits, it should check that the label a box updates is the same Control that the limit read-back writes, so that both paths change the same info-panel text.